When the station's lock file can't be used, the earlier run's report is deleted and the result is ignored. If that delete fails and the report stays, nothing is logged, so the host may read the old report as this run's. This failure should be logged the same way as everywhere else.

Right now BeginRun and WriteRunReport each handle this case the same way. If Delete fails and Exists still finds the report, they build a "Couldn't delete … the host may read the earlier run's report" line followed by ReasonLine(). BeginRun pushes that line into cleared, and WriteRunReport passes it to run.Log. HoldStation's unusable-lock branch only calls boxes.Delete(reportPath) and drops the result. Now that the platforms mark Delete as [[nodiscard]], that call should be flagged, and the silent failure is a real gap. I'm moving the check into one function that returns the message, or an empty string when the file is gone. I'm not passing it a sink, because the three callers report in different ways: cleared, log and run.Log. Each caller then adds the line only when it is non-empty.

The condition has to stay exactly as it is: no message when Delete succeeds, and none when it fails but the file is already absent. The message text must also stay the same, and Exists is still checked before ReasonLine is built. The new function probably needs a declaration in the header. Tests should check three things. First, an unusable lock together with a report that can't be deleted (for example under ReadOnlyPlatform, whose Delete always fails) logs the message. Second, a missing report logs nothing. Third, BeginRun still puts the same text into cleared.